The public functions of the users file, watermark invalidation, watermark placement and batch report modules do not share one naming rule. Some start with a shortened prefix such as users_, watermark_, report_ or batch_report_, and some start with the module's file name. Because of this, a reader cannot tell from a call which header the function belongs to. The wanted result is that every exported function in these modules is named after its module, and that the tests calling them, including this watermark session test, compile and pass unchanged in behaviour. The include order in the test files should also follow one sorted style.

This session test certifies a drawing, changes it in a second session and checks the verify command. Along the way it calls two functions whose names do not say which module they come from. groupLine builds a user-file line, including its check value, with users_hashText. The element-written hook in both tests forwards to watermark_instantInvalidate. The usersFile header holds the hash, and watermarkInvalidate holds the instant invalidation, so the names and the headers do not line up. Other tests have the same mismatch: watermark_removeInvalidationLine lives with placement, and report_durationText and batch_report_run belong to the batch report module.

The project is settling on a file-name prefix, so the calls here become usersFile_hashText and watermarkInvalidate_instantInvalidate. The arguments and the place of each call do not change. I am not adding aliases that keep the old names working. Keeping both names would bring back the ambiguity this rename is meant to remove, and the compiler will point to every caller I miss. The definitions and headers, and any production callers such as the host hooks that install the invalidation step, still need checking across the project. I expect those to be renamed together with the tests.

I am also merging the gtest and sqlite3 includes into the sorted block of standard headers, so all test files share one layout. Only the names and the include order change here, so the hash must produce the same values as before. The lines built in groupLine, and the check values they carry, must still be accepted. The existing tests already pin this down: a certified watermark counted in the active table, immediate invalidation on a change, and tampering detected after a one-byte edit. Running them unchanged confirms the rename kept behaviour intact.